Point-in-time reconstruction from a snapshot can silently drop rows. The anchored fold reads only log rows after the snapshot's seq_anchor. When the log's stamps run against its seq_id order, for example with two handles with different clocks writing one file, a row at or below the anchor can be stamped after the anchor's instant and still be admitted at the requested time. That row is lost for good. Reconstruction must give the same state with or without snapshots. It also must not read another ledger's archive, and it must not fail on an archive that holds no log.

Today `reconstruct_from` in the Hot case folds with ANCHORED_HOT_FOLD from `anchor->seq_anchor` whenever a snapshot anchor exists. In the Cold case, `cold_delta` attaches the archive and runs either `cold_fold` or `anchored_cold_fold`. Both paths assume that every row with seq_id at or below the anchor was already seen by the snapshot. That holds only if stamps rise with seq_id. If two writers take their stamps before the write lock, a later seq_id can carry an earlier stamp, or the reverse. A row at or below the anchor, stamped after `anchor.timestamp` and at or before `ts`, is then in neither the snapshot nor the anchored fold.

One fix is to keep the anchor and also fold in those stray rows. The anchored fold statements are built around "seq after anchor", though, and mixing in older rows risks applying something twice. I'd rather detect the case and pass the anchor over. The check is a cheap EXISTS over `recorded_at > anchor.timestamp AND recorded_at <= ts AND seq_id <= seq_anchor`, so each arm is a range on the time index. In the cold path it asks both `main.transaction_log` and `cold.transaction_log`. When it fires, I reset the optional anchor by reference, log at DEBUG that the snapshot is passed over, and fold from the start of the log. The caller then applies the delta to `MaterializedState::empty(ts)`, because the anchor is gone. The write side also has to change, so that stamps are taken under the write lock above the newest stored stamp (the clock floor work elsewhere). Ledgers written before that may already hold inversions, though, so the read side has to defend on its own.

While I'm restructuring `cold_delta`, I also want the attached archive checked. The archive identity check should refuse another ledger's archive. An archive that holds no `transaction_log` should read as empty rather than fail. So `cold_delta` becomes `with_cold`, which takes two callbacks. One is a cold fold that receives the connection and the legacy-lineage flag. The other is a hot-only fold that runs when the archive has no log. `cold_lineage` is then asked only when there is a log to ask about. Detach still happens whatever the outcome. The anchored hot and cold paths each become a small helper that runs the rows-behind check and then picks the plain or anchored statement.

`reconstruct_on` has to follow the new shape. Its bounded cold fold becomes a callback, and it needs a hot counterpart, `bounded_hot_fold` with the same count and first-ancestry parameter, for the archive-without-log case. I should check that this statement exists with a matching signature. `snapshot_anchor` should also pass `archive_path` into `LedgerLineages::read`, so that lineages in the archive count when choosing an anchor. `reconstruct` has to forward the path to it.

A few edge cases. With no anchor, the check is skipped entirely. The check runs inside the cold connection, so it sees the attached archive. A legacy-form cold log still gets its legacy statements. When the anchor is reset, the result must be built on the empty state and not on a moved-from optional. The rehydrate path gets the same identity and empty-archive treatment in its own file.

The test should open two handles on one file with fake clocks years apart, the first ahead. It should write concepts, an edge and a fork from the ahead handle, take a snapshot, then write from the behind handle. It should assert that the log holds no pair of rows whose stamps run against their seq_ids, and that reconstruction with snapshots matches reconstruction without them. A separate case should build an inverted log directly, to show that the anchor is passed over and the result still matches the full fold. There should also be cases for an archive lacking a log and for a foreign archive.